The route page has a single action: it picks a file and uploads it to the device immediately. The user never sees the route, cannot correct or trim it, and only KML and GPX can be opened. The page should let the user open a route without sending it, view it as a table and as a drawing, edit, reorder or remove points, then send or save what is shown. The one-step "open and send" should stay. More route formats should be accepted.

Today CRouteDlg exposes one button, reached through SendButton(), and one slot, OnSendRoute(). The slot asks the user for a file, parses it and uploads it in a single step. The page tests, the scripted "route" command in ScriptedRun, and the access test's tab order all depend on that one button or its slot. Once the page gains a separate open step, a table, and buttons for send, save, up, down and remove, the meaning of "Передать" changes. It should send whatever the table currently holds. The old one-click behaviour needs its own name.

So I am renaming the old behaviour to "Открыть и передать", with OpenAndSendButton() and OnOpenAndSend(). It keeps exactly what it did before: one file request that is not a save, using kRouteFilter, and the same refusal messages. SendButton() is kept for the new send-from-table action. I considered keeping the old names and adding "OpenAndSend" as the new meaning instead. I rejected that because it would quietly change what the existing callers do.

In this test file, every call site that meant "pick a file and upload" moves to the new names. That covers RouteIsUploadedFromTheChosenFile, RouteRefusalsSendNothing including the cancelled case, and the lost-line route case. These tests must still pin down a few things. There is exactly one file request with the route filter. Each refused file produces exactly one error message and sends no commands. A cancelled dialog stays silent. Elsewhere, the scripted "route" command and the tab order need updating. The screen-fit test should confirm the larger page still fits on a small screen.